`lumora-cli dbsearch -o` writes its result only as .txt or .csv today. Asking for a .rtf file stops with a usage error that says Rich Text cannot be written yet. The program's search window can save its result as a Rich Text report, so a scripted search cannot produce the same kind of document. dbsearch should accept `-o BERICHT.rtf` and write the search window's report there, readable by ordinary RTF readers and holding every result row. The .txt and .csv output should keep working as before. The help text should say that .rtf is supported.

Right now runDbsearch checks the extension of the `-o` value early. For "rtf" it throws a UsageError that says lumora-cli cannot write Rich Text yet. Any extension other than txt or csv gets a second error. At the end it calls a local saveSearchResultText with the whole `result` and `values`. If that call fails, it reports "NoFile" through `out.fileFailed`. The synopsis, the description and the help for the `output` option all state the txt/csv limit, and the description even says .rtf is not written yet.

The missing piece is a writer for the report itself. The search window's report logic has moved into a separate lumreport library. It has buildSearchReport, which fills a `lumreport::Report` model from the search lines and the search values. It has saveReportRtf, and the text writer saveSearchResultText now lives there too. The CLI's own SearchResultText.h include is replaced by the lumreport headers. The lumreport functions take the plain vector of lines rather than the array wrapper, so I pass `result.items()`. The benchmark calls them the same way.

I want to use that shared model rather than write a second RTF generator in the CLI. Then the file matches the program's report, and the same code is benchmarked and tested. For .rtf I build the model and save it as RTF. For every other allowed extension I keep the text path through lumreport::saveSearchResultText. I track a single `saved` flag so there is only one error report. It stays true when no `-o` was given, so nothing is reported then.

Edge cases. The extension check uses lowerExtension, so ".RTF" counts as rtf, both in validation and in the later dispatch. I call lowerExtension again at the end rather than carry a variable through, since the validation block is scoped. It is cheap and it keeps the two checks consistent. Unsupported extensions still fail early with a clear message, now listing .txt, .csv and .rtf. A write failure still goes through fileFailed with the same message text, so the JSON and exit-status behaviour stays as it was.

The help text needs updating. The synopsis shows `-o BERICHT.txt|.csv|.rtf`, split across two string pieces to keep the line length. The description says .rtf produces the search window's report instead of saying it is not written. The option help becomes "Ergebnis speichern (.txt, .csv, .rtf)". The other files in this change also rename a cp1252 helper so it is exported. That is probably for the RTF encoder, and it does not touch this file.

A test should save the same search as .rtf and as .txt. It should read the RTF back with an independent reader such as unrtf, skipping the check if the tool is missing. Then it should confirm that every numeric row of the text file appears in order in the RTF: the wavelength, with the species following right after it. It should also check that there are more than 20 rows and that a header such as "Untere Wellenlänge:" is present. That pins down that the report is complete and correctly encoded, not just that a file exists.